The window's preview shows a shaped picture even when the conversion would refuse it because the cells don't divide it evenly. The preview should also report whether the conversion would accept the picture, so the window can warn about it or block it before the user starts.

Right now the cell-remainder check lives inside the Conversion class. After shaping, it compares the picture's width and height against settings_.cellWidth and cellHeight, and it reports Kind::CellRemainder with six numbers. PreviewPicture shapes the same way but only asks whether shaped.Error() is empty. So the preview cannot tell a picture the conversion would take from one it would reject. I could copy the modulo test into the preview path, but then the two copies could drift apart. Instead I'll move it into a free function, CellIssue, which returns an optional ConversionIssue. Conversion then says its kind and numbers, and PreviewPicture uses it too.

PreviewPicture gets an optional bool* convertible that defaults to null, so existing callers keep working. It is set to true only when shaping succeeds and CellIssue finds nothing. A cellWidth of zero or less still means no cells and no issue. The window code that wants this flag probably still needs updating. Tests should pin down that CellIssue returns the same numbers as before, that a picture which fails to shape is not convertible, and that a picture with a remainder is not convertible.